In the cloud category list of the store editor, a failed cloud call only gets a message when saving an edit or reordering. Every failure uses the same "not saved" wording, even when a create or delete failed. Loading categories, creating and deleting can all fail without any message, and the editor never learns whether a cloud call succeeded or failed. A category can also be created with an empty or whitespace-only name. Each failing action should give one message that names what failed: load, create, save or delete. Successes should be reported too. Blank names should be refused.

Today, when a cloud category update fails in updateCategoryDidFinish, and when finishReorder gets an error, the code calls LocalStoreSaving::showCloudFailure with the error description. That helper always shows the "STORE_CLOUD_NOT_SAVED" text. fetchCategories ignores the error from updateCategories except as a flag for updateCategoriesDidFinish. The create and delete callbacks just refetch. So load, create and delete failures are silent, and nothing tells the editor controller how cloud calls end. The shared helper is being reshaped into cloudAnswered(error, messageKey). It notifies StoreEditorController of every answer and alerts only on an error, using the given key. My job here is to route every cloud outcome in this controller through it with the right key.

The awkward part is create and delete. After either one, the list is refetched. If the change was refused and the refetch also fails, the user gets two alerts for one action, "not created" and then "not loaded". One option is to report only the first error and never report the reload. But then a reload failing after a successful change would be silent. Instead I keep a member flag, m_quietReload, set to whether the change was refused. fetchCategories skips its alert when the flag is set and the load failed. It still passes a successful answer through, so the editor hears about it, and it clears the flag every time. The product controller does the same thing with an explicit report argument. Here fetchCategories already takes a Mirror and is called from several places, so a member flag keeps those callers unchanged. The flag needs a declaration in the header with a short comment.

updateCategoryDidFinish should also report success by calling cloudAnswered with no error and an empty key. The empty key is never used as an alert title. finishReorder collapses into one cloudAnswered call, followed by saving locally only on success. newCategory should trim the name, return early if it is empty, and store the trimmed name. This matches what the local category controller is getting.

Tests should pin down these cases. A refused create followed by a failed reload shows exactly one alert, with the "not created" key. A successful create followed by a failed reload shows one "not loaded" alert. A failed edit shows "not saved". A blank or whitespace name makes no cloud call. The flag must be reset after each fetch, so a later plain refresh failure still alerts.